The outline document class still carries the old Pascal-style name `TOutline`, and its header sits under a bare `outline/` directory, next to `text/`, `files/` and `formats/`. The project is moving its non-GUI code under a `core/` tree, and GUI pieces such as the message dialog under `gui/`. The document class should be called `Outline`, so callers, fuzz targets and tests read naturally. The unit tests for the document must keep building and keep checking the same behaviour under the new name and include path. Nothing about how the outline behaves should change.

The document tests include "outline/Outline.h" and refer to the class as `TOutline` throughout. That includes the `Rows` helper, the `Counting` fixture that hooks `OnClick`, every test body that declares a local document, and the depth test, which loops up to `TOutline::kMaxLevel`. Once the header lives at core/outline/Outline.h and the class is `Outline`, this file no longer compiles. The work here is to follow the rename and change nothing else.

A compatibility alias, `using TOutline = Outline;`, would let the tests build unchanged. I don't want that. The point of the rename is to drop the prefix everywhere, and an alias would leave two names in use for an unknown time. The fuzz targets and the drag view tests move to `Outline` and `Outline::kMaxLevel` in the same sweep, so the test tree should too. The include also has to be spelled with the full `core/` prefix rather than relying on some extra include directory. That keeps it consistent with the other call sites, which now include core/formats/OutlineFormats.h, core/files/TreeFile.h and core/text/ShortText.h.

Inside this file the changes are mechanical. The include line changes. Every `TOutline` type becomes `Outline`: the const reference in `Rows`, the mutable reference in `Counting`'s constructor, the locals in each TEST body, and the `kMaxLevel` qualifier. The "support/OutlineLines.h" include and the `testing_lines::Build` and `Lines` helpers stay as they are in this file. Whether those helpers' own signatures still mention `TOutline` needs a look, because the tests pass an `Outline` into `Build`. If the helpers weren't updated, these tests would fail to compile even with this file fixed. The same goes for any fixtures, such as the view test support's `Doc()`, which the drag tests now bind to `Outline&`.

I have to keep the test bodies intact. Every expectation stays byte-for-byte the same. That covers the error strings "Invalid outline index" and "Maximum outline depth exceeded", the check that `LevelOf(n)` equals 256 at the deepest item, the `ItemCount()` of 256, the selection rules on deletion, and the 3000-item test of numbering across storage blocks. If any expectation had to change, the rename would have touched behaviour, and that is what this suite is there to catch.

One edge is name clashes. The tests are grouped under the gtest suite name `Outline`, as in `TEST(Outline, ...)`, and now the class has the same name. gtest builds class names such as `Outline_DepthLimit_Test` from the suite and test names, so the suite name itself does not become a type. Inside the bodies, `Outline doc;` still refers to the class. Still, I should make sure this compiles cleanly and that no helper in the anonymous namespace or `using` declaration shadows `Outline`. The `Counting` struct captures `this` into `OnClick`, and that does not depend on the type name.

For verification, there are no new behavioural tests to write. The proof is that the full document suite, the fuzz targets and the drag view tests build against the renamed header and pass unchanged. I should also search the tree for any leftover `TOutline` or old-style "outline/", "text/", "files/" or "app/" include paths. A stale one would only surface as a build error in some other target.